The check and format commands read scripts into a single program-wide library and rely on clearing it by hand: format empties it before each file, and both commands empty it when they finish. Whether one file's scripts leak into the next file's layout or loss report therefore depends on those calls being placed correctly, and the commands cannot run next to anything else that uses the library. I want each check run, and each file that format handles, to work on its own set of scripts and release it when done. Exit codes, findings and output should stay the same.

Right now `checkFiles` passes each path to `readChecked`, which reads the bytes and hands them to `readScriptText` along with an observer feeding the `Checker`. The scripts end up in the global `scriptLibrary`. `addWriterLosses` walks that global list, and `layoutText` and `writeScriptFile` write whatever it holds. The only reason `formatOne` reports and writes one file's scripts is that it calls `freeAllScripts()` on entry. `commandCheck` and `commandFormat` both call it again at the end so nothing is left behind. The state is shared, and keeping it correct depends on where those calls sit.

The model underneath is moving away from that global. `appendScript`, `findScript`, `removeScript` and `freeAllScripts` now take a library, and the reader and writer entry points (`readScriptText`, `writeScriptLayout`, `writeScriptFile`) take one as their first argument. This file has to follow regardless, so I would rather hand each command an explicit library than keep some global of my own in here.

The plan is to thread a library reference through. `readChecked` and `checkFiles` take a `ScriptLibrary&` and pass it on to `readScriptText`. `addWriterLosses` and `layoutText` take a const reference, since they only read. `commandCheck` creates one library for the whole run. With one library, a check over several files still merges them the way it did before, with later scripts replacing earlier ones of the same name. `formatOne` creates its own library, so the reset on entry becomes the library's construction. I am dropping the trailing `freeAllScripts()` calls from `commandCheck` and `commandFormat`. That only works if the library releases its scripts when it goes out of scope, so I still need to check the destructor in script_library.h. The comment on `freeAllScripts` says the history is left to its owner. I also want to check whether reading into a fresh library records undo history, and whether that matters for a short-lived command.

There are several edge cases. When a file cannot be opened, `readChecked` reports it and returns before any reading, so the library stays as it was. `formatOne` has several early returns: read failure, check failure, losses found, layout failure, and a file that is not in the writer's layout. Before, anything read on those paths stayed in the global until the next file's clear or the command's final clear. Now it goes away when `formatOne` returns on any of those paths. The temporary file in `layoutText` and the NUL-byte handling in `readChecked` do not change. The `Checker` is still shared across files within one check, and its cursor is reset for each file.

Other code needs to follow. Every caller of `checkFiles` must now supply a library. Any other tool in the project that reads `scriptLibrary` directly has to move over as well. The render command is already getting its own per-job library and texture table, and the editor will need a library of its own. That is outside this file, but the build will show whatever I miss.

Tests should cover a few things. Formatting two files in one invocation must write each file with only its own scripts, and each loss report must name only that file's stages. A check over several files must produce the same findings and exit codes as before: clean, reported, or trouble when a file is unreadable. Running check and then format in the same process should show no scripts left over from the first command. A format that stops early on a loss or a read failure must not affect the next file.